Tests cannot check how the program behaves when its writes hit a file-size limit. The harness that starts a copy of the program needs a way to cap how large the program's files may grow. That would show that a full disk or quota leads to an error box rather than a lost, unsaved list.

Today ProgramCopy::start sets the environment, the working directory and forwarded channels on m_process, then launches it, optionally under another user. Nothing bounds the size of files the child writes. A test that wants to exercise the EFBIG path has no way to provoke it. I want an optional byte limit that takes effect from the next start. Setting RLIMIT_FSIZE in the harness process itself would leak into the test runner. So I apply it in a child process modifier, which runs between fork and exec. There I only call setrlimit and signal, and reset SIGXFSZ to its default so the child starts from a known state. When no limit is set, the modifier is an empty std::function.

The program's main has to ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of ending the process. With m_runAs, setpriv and env exec in between. Resource limits probably survive exec, but whether that path keeps them still needs a look. A test should set a small limit, save a larger list, and check that the error box appears while the program keeps running, with processId usable to inspect it.